The app-level tests are harder to read than they need to be. Every string is wrapped in QStringLiteral. Several tests open both example projects and then make the first one current through the main window in two separate steps. Reading a fixture file always means nesting a path lookup inside a file read. This makes assertions wrap over several lines and hides what each test checks. I want the tests rewritten so each one states its intent briefly, with no change to what they verify. That keeps the suite easy to extend as more app behaviour gets covered.

Today the translate tests call openBoth() and then delegate->mainWindow()->setCurrentProject(delegate->projects().at(0).get()) to choose the first project. The no-key test reads the German strings file with readFile(path(QStringLiteral("App1/de.lproj/Localizable.strings"))) once before acting and again to check the result, and the keyed test reads it once to check the saved line. Titles, setting values, cell column names and translated text are all wrapped in QStringLiteral, so the contains() check on the saved file runs across two lines. The scan test also splits its gtest streaming message onto its own line. None of this affects behaviour. It is just noise repeated in every test.

I want the fixture to carry the repeated steps. openBoth will take an optional index and make that project current after opening both, so tests that don't pass one probably keep the old behaviour. I still need to check the fixture's other callers. A small helper will return the bytes of a file given its path relative to the fixture root, which is just readFile over path. The same kind of tidying is happening in the CLI and model tests, where process and load boilerplate move into shared support. So putting these helpers on the fixture fits the way the suite is going.

Plain string literals instead of QStringLiteral depend on implicit const char* to QString conversion being allowed. I need to confirm the test targets don't define QT_NO_CAST_FROM_ASCII. Otherwise EXPECT_EQ on a QString against "Choose Folder With Strings", QStringList{"..."} and the "Status" argument to cellText won't compile. Settings().setValue(Settings::GoogleApiKey, "k") goes through QVariant, which I expect to hold a QString for a const char*. I should check that Settings reads it back as text. I will leave the QLatin1String in the status-bar startsWith check as it is.

Non-ASCII text is the edge case. "Tschüss" is passed to FakeHttpServer::translation and compared with the panel model's toString(). Implicit conversion decodes the literal as UTF-8, which matches how the source file is encoded, so the comparison should still hold. The file check compares raw bytes against a const char* with the ü in it, and that part is unchanged. I'll keep QStringLiteral where a long multi-line message is built from adjacent literals. There it costs nothing and keeps the text together.

Nothing else in the tests changes. The no-key run still expects one progress dialog, waits up to 10000 ms for translating to stop, compares the file with its earlier bytes, and checks that rows 0 and 1 stay selected. The keyed run still expects one request to the fake server, two keys in the model, the saved "bye" line, an OK status, and the translation in the panel. The scan test keeps its 30000 ms wait. Its failure message moves onto the assertion line with no change in meaning.

What the tests must pin down stays the same. The most important point is that openBoth(0) really makes project 0 current before editor(0) is used. If it doesn't, the selection and translation would act on the wrong editor and the tests would mislead. The new file helper has to resolve against the same root that path() uses, so the before-and-after byte comparison still reads the real file.